Localized captions are looked up with bare numeric text-table indexes and with constants that each file declares for itself, such as the column header and alignment captions in DeclareColumnOptions. Readers cannot tell which text a number means. All lookups should go through one shared set of named text IDs, so the references read clearly and stay consistent.

Tprog::DeclareColumnOptions passes kTextColumnHeader and kTextAlignment as the caption text IDs for every tab's header edit and alignment combo box. Those two constants sit in a header next to control IDs (kIdGroupSummary and similar), one of several places that hard-code text-table indexes. Other files carry their own anonymous-namespace constants or raw numbers like TextTable[182]. The same text, such as OK, gets declared or typed again in many spots, so typos and drift are easy. Rather than keep per-file constants, I'm moving every caller onto the shared texts/SprTextIds.h. I'll include it here, use txColumnHeader and txAlignment, and drop the two local constants from the ID header.

The risk is a wrong mapping. txColumnHeader must resolve to the index kTextColumnHeader held (900), and txAlignment to 598. I'll check that in the shared header. A test should confirm each tab's header and align controls still show the same localized captions as before. I also need to grep for any other users of kTextColumnHeader or kTextAlignment so the build doesn't break.